In the group-select list (the lookup list used by the food and exercise pickers), a user can open an item only by double-tapping it. Pressing Enter or Return on a selected item does nothing, so keyboard-only and screen-reader users cannot open the details view. Enter should behave like a double tap when an item is selected. Ctrl or Alt combinations and an empty selection should behave as they do today.

Right now the constructor connects QListWidget::itemDoubleClicked to a lambda that sends Events::kItemActivated to m_listener. Nothing handles the keyboard. On the page side, LookupPage handles kItemActivated by opening the details for the selected record when there is a choice, so what is missing is raising that event from a key press. I'll move the lambda body into a member, RaiseItemActivated, so the double-click path and the key path share one place. QListWidget's own Enter handling is an activation, not the double-click signal, and I want only plain Enter. So I'll install an event filter on m_items and handle the key in the control's eventFilter, rather than subclass the list widget. I'll accept both Key_Return and Key_Enter, skip the key when Control or Alt is held, and only act when SelectedItem() is at least 0. Otherwise the key passes through to QWidget::eventFilter. When I do act, I return true so the list doesn't also process the key.

The destructor already disconnects m_items from this, so it should also remove the filter. Then no event can reach a half-destroyed control. A test should select an item, send Return and Enter, and check that the listener sees kItemActivated. It should also check that Ctrl+Return and Enter with no selection raise nothing.